When a program starts and finds a pending table swap, it hands the swap to the updater and shows a box saying an update is being applied and asking the user to wait. Nothing closes that box when the updater finishes. If nobody answers it, the program stays open holding its box. The box should close by itself once the updater it started has ended.

At present, `AtualizacaoEmCurso::entrega` starts the updater with `SemChamadorAEsperar` when a swap is pending. It then calls `MostraMensagem` with the "being applied" text and waits on the user. The updater does not wait for this program, but the modal box has no tie to the updater's life, so it stays open after the swap ends. To close it, I need to know the updater's process. I give `IniciaAtualizador` an optional `qint64* id`, defaulted to nullptr so other callers keep working, and pass it on to `Processo::inicia`. I could have had the updater signal the program or used a fixed timeout. Watching the process id directly is simpler and matches what the box promises.

Inside `entrega` I wrap the id in a `ProcessoVigiado`. A `QTimer` polls it every 200 ms while the modal box's event loop runs. When `terminou()` is true and `frmMensagem` is not null, it calls `done(mrOk)`. The timer starts only if `id > 0`. When no swap is pending or no id came back, the box behaves as before. The test should check that the desk that handed over the swap exits normally with code 0, alongside the new desk coming up.